Several source files have drifted from the project's formatting rules. Long lines in the sealing and encoding helpers (scrypt key derivation, Base64 encode and decode, AES-256-GCM seal and unseal) and in the socket, address-lookup and certificate code run past the column limit, and a few one-line functions and aligned tables no longer match what the formatter produces. Please bring these files back in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change at all.

Right now this file holds the small helpers behind sealing a secret under a password: U to view a string's bytes as unsigned char, RandomBytes, DeriveKey calling EVP_PBE_scrypt, Base64 and FromBase64 over EVP_EncodeBlock and EVP_DecodeBlock, and Seal and Unseal over AES-256-GCM with the "qv1:" mark in front. The logic is fine. The issue is layout. Several statements have lines that run long: the U one-liner, the scrypt call across its two wrapped lines, both EVP_*Block calls, the padding check in FromBase64, the three-way declaration of salt, nonce and key in Seal, and the EVP_EncryptFinal_ex and EVP_DecryptFinal_ex conditions. These are longer than the project's configured limit, so the formatter would rewrite them.

These lines do not match what the formatter produces. The same drift shows up elsewhere: connect_ and recvfrom_ in the socket layer, the ternaries in InterfaceAddresses and the one-line LocalAddress, TextToSockAddr and SockAddrLen, the getnameinfo call that was wrapped earlier than it needs to be, the alignment of the kMailServices table, and several calls in MakeCertificate and the SaveCertificate declaration. I want them all fixed together so the tree is clean at once.

I will let the formatter produce the output rather than wrap lines by hand. The result is awkward in two places: the EncryptFinal and DecryptFinal conditions end up with a lone "1" after "!=" on its own line. The code itself suggests a tidier fix: pull the cast of cipher.data() or plain.data() into a named pointer, or split the long || chain into separate ifs. But either one changes the code, not just its layout, and in Unseal the order of calls matters. The tag has to be set with EVP_CTRL_GCM_SET_TAG before EVP_DecryptFinal_ex, and the short-circuit has to stop at the first failure and return false. Keeping the exact expressions means I can't disturb that, so I accept the formatter's wrapping.

Beyond the wrapping, I need to check that nothing moves that carries meaning. The scrypt arguments have to stay in the same order: password, salt, N of 1 << 15, r of 8, p of 1, a memory cap of 64 << 20, then the output buffer and length. The comments must stay attached to the right statements, such as "Padding only at the end, at most two." and the note that EVP_DecodeBlock counts padding as zero bytes. The exception texts "scrypt failed in OpenSSL" and "AES-256-GCM failed in OpenSSL" stay the same. In the mail-services table, only the padding after {"pop3", 110} changes. The names and port numbers do not.

Nothing else needs to change in code. If the project has a format-check step, it should now pass on these files. Other files may still be out of line, and I should run the formatter over the whole tree to find them instead of assuming these are the only ones.

Since behaviour is meant to be identical, the tests should show that it is. Three things matter most. Seal followed by Unseal with the same password must return the original secret. Unseal with a different password must return false. FromBase64 must still reject text whose length is not a multiple of four, and text with '=' anywhere but the final one or two positions. On the networking side, SockAddrLen should still return the IPv6 or IPv4 size by family, and TextToSockAddr should still strip surrounding brackets. The strongest guard against this drift coming back is a check that running the formatter leaves these files unchanged.